The tools source and its neighbours have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The code needs to match what the formatter produces so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the tools file, the include of turning/simulation_state.h sits right after turning/tools.h. It belongs in the sorted block with play_state, progress and wood, so I move it between progress and wood. The tools.h line stays first as the file's own header. Two statements are too long. One is the guard in select_slot that checks for overheating, the slot bounds and slot ownership. The other is the assignment of selected_slot in break_overheated_tool. I wrap each where the formatter would break it. The guard breaks after the bounds test, and the assignment breaks after the equals sign.

The same pass covers the replay runner, the bot driver and the ghost test, which had the same kind of drift. One of those files also has a badly indented test body. Nothing changes in logic, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits across these files.